The pipeline's stage layer has two ways to start the decode-and-extract stages: one for a download and a separate one for an archive nested inside another. The nested path reaches the unarchiver through its own entry point, and the pack200 code includes the unarchiver's header only for the unpack200 program path. I want one way to start the stages for both cases, with the extraction step supplied by the caller. Both kinds of archive should keep their current checks, download bound and tree allowance.

Today the header declares two extractors. Unarchiver_extractArchive takes a ring, a folder, an optional transferFailed flag and an optional compressedBytes counter. Unarchiver_extractNestedArchive takes a ring, a folder and an ArchiveTree, which the header only forward-declares. Both call extractArchive; the nested one passes the tree and null for the other two. extractNested starts its inner stages with Streamer_startNestedUnLzmaUnarchive, a starter used only for nesting. The extern unpack200Path is also declared here, so the pack200 runner includes this header just to see it.

I will give the stage layer one stage-level extractor, Unarchiver_extractStage, which takes the UnLzmaUnarchiveContext itself. It reads output, folder, tree and transferFailed from that context. It uses the context's compressedBytes as the bound only when transferFailed is set, meaning the record came from a download. A nested record has no transferFailed, so it stays unbounded as before, and its tree still routes pack200 files and write charges. The download path sets stages->extract to this function, and extractNested passes it to Streamer_startStages. I could keep two extractors and give the starter a flag. But passing the function keeps the stage code from calling the unarchiver directly and removes the nested-only starter. The header now needs the full context and tree types, so it includes streamer_stages.h and unarchiver_tree.h. unpack200Path moves to unarchiver_files.h, next to QueuedPack200, and its definition moves to the pack200 code, which then stops including this header. hasParentComponent probably has no callers left in the unarchiver source; I need to confirm that before deleting it.

Tests should cover two things. A download that is cut short must still fail against its received-bytes bound. A nested archive must still queue its pack200 files on the outermost tree and charge its writes to the tree's allowance.